Under a window manager such as openbox, the wait window that appears while a page runs its own work (with the page's input held back, as when a registration form sends its request) does not reliably stay on top. Clicking on the page can raise the page above the wait window. The wait window should stay above the page it waits for, however often the page is clicked.

The window-frame helpers can already keep a popup from minimising and choose its title-bar boxes, but none of them ties one window's stacking to another's. The page runs modally, so its window is marked modal to the window manager, and openbox keeps a modal window above its plain transients. Making the wait window transient for the page is therefore not enough. It also has to be marked modal when its owner is. I will set only the GDK modal hint, not `gtk_window_set_modal`. The hint informs the window manager without making GTK route or grab input, so the toolkit keeps handling input as before. GTK writes the hint itself when it creates the native window, so I realize the widget first and set the hint afterwards.

Edge cases: a null owner, handles that are not GTK windows, and an owner with no native window yet. In that last case the owner's hint reads as false. The main dialog's own modal run would also mark it modal, and the window manager would then treat it specially. So, once its modal run has begun, I clear that hint through a deferred call guarded by a weak reference, so it is again an ordinary application window that the holder can close. The wait window still needs the new helper called while it is hidden; that wiring needs a look. The test clicks two corners of the page and checks after each click that the wait window is still above it.